Two problems in crowd steering. First, fast agents overshoot their targets and swing back: the crowd only slows an agent over its last couple of radii, whatever its acceleration. Second, in corridors too narrow for two abreast, an agent sent to a point inside can go in before others of its way sent farther in. It then holds them short of their points for good, or blocks them on its way back. Agents should stop cleanly on their points, and in single-file stretches those bound deeper should go in first.

Today Gathering::Arrive takes no step time. It only scales each agent's separation weight by how much way is left, and WayLeft measures that from the dtCrowdAgent's corners directly. Detour's slowing works over twice the radius. An agent whose maxSpeed squared exceeds twice its acceleration times that distance cannot stop in time, so it overshoots. To fix this I give the agent a per-step speed cap. Agent::Brake needs the step time, so Arrive takes `step` and the caller passes it through. Brake computes the most speed it can still brake from over the way left, using a share of the acceleration. Inside the crowd's own slowing it divides by the share of slowing left. I also move the corner walk into Agent::CornersLeft, so Brake and WayLeft share it. That means WayLeft takes the Agent instead of the member. A test should pin that a fast agent stops on its target without passing it.

For the single-file order I add KeepOrder after KeepFiles. It is backed by Waits and by a static helper, Along, that projects a member onto a segment. An agent whose point lies in a narrow stretch waits where two pass abreast while others of its way still have to pass its point. Only then does it go in. Agents need the state `ordered`, `lanepolygon` and `lane`; `ordered` and `lanepolygon` are reset on a new destination. A test should cover two agents entering a corridor with the nearer point reached last.